Formatting numbers for output costs too much. A run formats numbers for every day of the input file, and numberText and singleText each build and copy several temporary strings for every value. They convert, swap the exponent letter, strip the sign, drop the zero before the point, then glue the sign or blank back on. I want the cost per number cut down to about one string build. The text must stay exactly the same: %G-style general form with 15 or 7 digits, a leading blank for non-negative values, no zero before the point (" .75", "-.75"), and "0" for both zero and negative zero.

Today generalForm writes the value into a local buffer with std::to_chars (or snprintf "%G" when the value is not finite). It copies that into a std::string and replaces 'e' with 'E' there. withSignColumn then takes the string by value and, when it is negative, makes a second copy with substr. If the digits start with "0." it erases the zero. Last it concatenates "-" or " " onto the front, which makes one more string. That is up to three allocations and copies per number, in a path that runs for every record. BackTest::predictNext builds its pending line by chaining operator+ in the same way, so I will switch that to assign/append on pendingLine_ too, letting it reuse its capacity.

I want all the editing done in one character buffer before any string exists. So I split the formatting core into a function that writes into a caller's [first, last) range and returns the end pointer. It replaces 'e' with 'E' in place. generalForm stays as a thin wrapper over it for its other callers. The signed variant formats at buffer + 1, which keeps one byte free in front. If the digits after any minus sign begin with "0.", I write the sign character ('-' or ' ') over that zero and return from there. If not, a negative value is returned as formatted, and a non-negative one takes the spare byte as its blank. Each path builds exactly one std::string. I could have kept std::string and made it reserve capacity, but that still means copying and shifting characters. Writing in place avoids both.

The edge cases I care about are these. Zero and -0.0 give "0", which is one character long. The length check must be greater than 1 so it is never treated as "0." and the result stays " 0". For infinities and NaN I rely on the return value of snprintf to find the end. A negative infinity has no "0." and keeps its '-'. Values in exponent form like "1E+20" must keep their blank. The buffer keeps 63 bytes after the reserved one, which is plenty for 15 significant digits.

A test should pin the exact output of numberText and singleText for 0, -0.0, 0.75, -0.75, 1.5, -1.5, a large and a tiny value in exponent form, both infinities and NaN. That proves the text is byte-for-byte what the old path gave.